On disks that cannot exchange two items in one step, a replace runs as two renames: the old item is moved into a hidden working folder, then the copy takes its name. If another program takes that name between the two renames, the copy cannot move in and the old item cannot go back. Today the user only sees that the replace failed and is told the old item is still in place, which is false: it sits under a different name in a hidden folder. The user should be told where the old item actually is, and a test should cover this case.

Right now, in CopyInto, when the copy's MoveFileTo the destination fails, the code tries to move the set-aside old item back from asideFolder under oldName. If that also fails, the function returns Outcome::ReplaceFailed and keeps the working folder, so the next run can recover it. Thread1::Transfer then reports ReplaceFailed with the message that the existing item is still there. In this branch that message is wrong. The old item is not lost, but its name no longer points to it, and nothing tells the user which hidden folder holds it.

I want a separate outcome, OldSetAside, for the case where putting the item back also fails. On that path failed.item is set to stage.folder, the working folder. Failure.item already means "the innermost item that could not be copied", so reusing it to carry the folder avoids adding a new field. Its comment and the Outcome comment need updating to say this. Thread1::Transfer reports the failure against failure.item, not the original item, with a message saying the old item could not be returned to its place and is in this hidden folder. A plain ReplaceFailed where the old item did go back keeps its current message and still removes the stage.

In the test, OutcomeName needs a case so the new outcome prints as "old set aside". The First enum gains NameTakenAfterSetAside. The step hook writes Toskarine/mine.txt into the run's destination when Step::SetAside fires. At that point the old item has been moved out and the copy has not yet moved in, which is exactly the window another program could use.

The new row uses Disk::WithoutExchange and Meanwhile::Nothing. It expects the outcome "old set aside", the taken name still holding mine.txt, and recovery putting the old item beside it as "Toskarine 2". So after recovery, Toskarine 2/old.txt and Toskarine/mine.txt should both exist and nothing should be lost. I should check that the existing recovery behaves the way the expected columns assume.